In the report properties dialog, the connection wizard button only appears when the host application supplies a data-source prompt. Where no prompt is supplied, report authors cannot build a connection interactively. The action editor already has a full ODBC connection dialog. The report designer should always offer that same dialog from its wizard button. It should open on the complete connection, including the real password rather than the mask. Its test results and error messages should read like the rest of the report properties dialog. Cancelling should leave the connection box untouched.

Today `TfrDocOptForm` hides `WizardButton` unless `DialogServices().PromptDataSource` is set. `Wizard()` returns early without that hook. When the hook exists, `Wizard()` rebuilds the full string: it puts `HiddenPassword` back where `kMask` stands, turns line breaks into semicolons and expands the source dir. It then passes that string to whatever prompt was supplied. The real ODBC dialog, `TDataLinkDialog`, lives in the action editor. It is wired straight to that editor's `ShowException`, `TestConnection` and `ShowHelpTopic`, so the report designer cannot construct it on its own. That wiring is why the designer depends on an optional hook.

I plan to move the dialog into a shared controls area and give it a `DataLinkServices` value. The value carries three optional callbacks: test a connection, show an error and show help. The dialog keeps its own fallbacks: a message box titled "ODBC Connection" and a plain open/close test. The help button is hidden when no help callback is given. `PromptDataSource` takes the services too, and the action editor's callers probably need a look to pass theirs.

On the report side, I pull the open-and-report body of `TestConnection` out into a free `TestOpen`. The wizard then shares the exact success and failure messages. Errors go through `preview::ShowReportMessage(preview::DatabaseErrorText(e))`. Help is only wired when `DialogServices().ShowHelp` exists. The dialog runs through `RunDialog`, so test scripts can drive it. The button is always visible. I considered keeping the hook and just registering the shared dialog at startup, but that still leaves the button absent wherever nobody registers it.

The test pins several things:
- The dialog receives the unmasked string `DRIVER={SQLite3};Database=/data/a.db;PWD=old`.
- After the password is changed to `n;ew` and OK is pressed, the box shows one property per line with `PWD=******`.
- `BuildConnection` returns the password braced as `{n;ew}`.
- A second run chooses a data source with nothing selected, and the dialog refuses it.
- The refusal goes to stderr with the report message prefix "Dedodi Doderizu: ", whose wording is unclear to me.
- Cancelling that second run leaves the connection unchanged.

The test skips when no SQLite3 ODBC driver is registered.